The file updater downloads every file into one fixed temporary file. When a download fails partway, is short, cannot be fully written, or does not match its manifest digest, the partial data stays behind. When putting a file in place fails, the download also stays at its temporary name. Each download should get its own freshly created temporary file, and any download that does not end up in place should be removed.

Separately, verbose runs over large manifests flood the status callback with one line per file. Per-file lines should be capped, followed by a note saying how many lines were left out.

Right now `fetch_into_tmp` opens the sink on `download_tmp_filename` and exits through several early `return 0` paths. These cover an incomplete download, data not fully written to disk, and a SHA-256 mismatch against the manifest entry. None of them touches the file, so whatever was written stays at the shared temporary name. `put_in_place` renames `download_tmp_filename` over the destination. If that rename fails, it reports and counts the failure but leaves the download where it was.

The temporary files are moving to unique names that the sink owns. So everything that refers to the temporary file has to ask `sink.path()` rather than use the configured prefix. That includes the "unable to write all data" warning and the source of the rename.

I want `fetch_into_tmp` to have a single place where failure cleans up, instead of a `sink.discard()` before each early return. Adding it at each return is the obvious edit, but the next failure path someone adds would probably forget it. So I compute `downloaded`, `on_disk` and `matches` up front and emit each diagnostic under its own condition. The digest message is added only when the body arrived and is on disk, as before. Only the all-good case returns 1, and everything else falls through to discard and return 0. That matches the header promise that on failure no file is left.

In `put_in_place` I keep the result of `quen_atomic_file_move_into_place` and discard only when it is 0. The new comment there says that after a failed rename the download is still at its temporary name. I have not checked what other return values mean for where the file ends up, so that needs a look before I discard in those cases too. One ordering detail matters here: `errno` must be read into `reason` before `sink.discard()`, because removing the file may overwrite it. The EISDIR/ENOTEMPTY/EEXIST classification depends on that value.

For the line cap, I split `print_formatted` into a `va_list` helper so the plain and budgeted variadic printers share one formatting path. The budgeted printer checks the budget before formatting anything. Per-entry messages go through it: starting a download, a file missing, skipped entries, the expected/previous hash pair, and the failure lines in `put_in_place`. The `update_failures` count is unaffected by whether a line gets printed. The budget lives on the updater so the caller that chooses entries can spend from the same pool. After the work, a summary line reports how many lines were dropped, and the counter resets so a later run does not repeat it. The "up to date" early return already needs that summary. The other ends of a run probably need it as well.

Tests should pin down the cleanup and the cap. After a short download, a failed disk write, a digest mismatch or a failed rename, the temporary directory holds no download. A successful fetch leaves exactly one file, at the path the updater reports. The write-failure warning names the actual unique path. A verbose run with more entries than `kUpdaterEntryLines` emits no more than that many per-entry lines, then one line with the correct left-out count, and a second report prints nothing.